When a calculation asks for tool checks (punch or die) and also writes a press report with --press-pdf, the PDF holds only the press page. The tool verdicts reach the JSON only. The report should add a page for the tools after the press page, so the printed document covers everything that was checked.

Today writePressFiles builds the PDF from out::pressReport alone. ToolAnswer keeps only the punch and die verdicts, not the inputs that fed checkPunch (pressure, diameter, force, length, beta, safety, material). A tools page probably wants to print those inputs next to the verdict. So I keep the PunchInput in ToolAnswer as an optional when the punch is checked. I also declare toolPages here, next to writeToolMembers. It returns an empty list when neither punch nor die was asked for, which leaves the PDF unchanged for plain press runs. Otherwise it returns one page.

I don't want the press code to know about tools. So writePressFiles takes an extra list of pages with an empty default and appends it after the press report. Callers in the backward, forward and project commands then pass toolPages. In backward this means computing toolAnswer for the latest calculation and surfacing its refusal. A test should run backward with --press-pdf plus a punch check and assert the PDF has exactly two pages.